The test for removing a meme from the bunker checks the removal order only indirectly. One data row plants a folder where the picture should be, so the picture cannot be removed, and then infers the order from what is left behind. That depends on how removal happens to fail, and it never sees which file goes first. I want the test to watch the bunker folder and confirm that the record leaves before its picture, however each file leaves. A crash between the two steps must never list a meme whose picture is already gone.

Right now the removal test has a `pictureCannotGo` row. It starts with a counter of 1 and expects 0 afterwards. Its setup writes `oldKey + ".png/inside"` in place of a plain picture file. The idea is that a directory is not removed, so if the record is gone and the "picture" is still there, the record must have been handled first. That is an inference from the end state, and it holds only under one failure mode. If removal renames entries into `bunker-removed` rather than deleting them, a directory can be moved just like a file, and the trick proves nothing. The setup does create a mirror under `bunker-removed`, which suggests this is probably the case. The row also forces an odd special case into the shared setup through `QTest::currentDataTag()`.

I would rather observe the order directly. On Linux, inotify on the bunker folder with `IN_MOVED_FROM | IN_DELETE` reports each name as it leaves, in order, whether it is unlinked or renamed out. I'll add a small helper that opens a non-blocking, close-on-exec watcher and adds the watch. It then runs the action, which is synchronous, so its events are already queued. It drains `read` until it returns nothing more, walking the variable-length `inotify_event` records by `sizeof(inotify_event) + event->len`, and returns the names. The buffer needs `alignas(inotify_event)` so the cast is valid. This needs `<sys/inotify.h>` and `<unistd.h>`. With this helper, every row can use a real picture file, so the special row and its branch in the setup go away.

Edge cases matter. In the `parentDirectory` and `recordFormatTraverses` rows, nothing should leave the bunker folder itself. inotify is not recursive, so activity in the traversal subdirectories or outside the folder produces no events, and the list is empty. That is why the order check only applies when the list is non-empty. The existing `bunkerFiles()` comparison still catches anything that wrongly disappears. For `oldKey`, the first name must be `argument + ".dat"`. The other assertions stay the same: exactly one `memeCountChanged` signal, victim files intact, and the counter value.

The test should pin down that the record is the first entry to leave the bunker folder, independent of the removal mechanism. The `meme` and `counterNeverBelowZero` rows now carry that check. The counter expectations those rows already had still hold, but losing `pictureCannotGo` drops the only row that takes the counter from 1 to 0, since `meme` exercises only 3→2.